On a wide map the grid lines come closer together than their labels are wide. The easting labels are then printed on top of one another and cannot be read. Where the labels would collide, only some of them should be printed, say every other line or fewer, so that each label shown can be read. The labels should keep the map's own precision and omitted characters.

Today draw_grid loops over every grid line. For each it builds the label with view::grid_label, using the furniture's Grid_Precision and Omit_Chars. It then calls backed_text at a small offset from where the line meets the frame edge and pushes each returned box onto the list. Nothing checks whether a new label lands on one already drawn. When the line spacing in page units is smaller than the label width, which happens with eastings on a wide map, the labels stack into a smear. The returned boxes already hold each label's rectangle, so I can use them to decide what to skip.

I will work out the label's box before drawing it. That means a text_box helper that takes a QFontMetricsF made once from the painter's font and device, the baseline, and the same 0.8 pt padding. If the box, grown by a point on every side, meets any box already kept, I skip that line. Otherwise I draw it as before. Working greedily in line order gives every other label, or fewer, without any spacing arithmetic. Trimming moves to where the label is built, so the measured string and the drawn string are the same. text_box has to match backed_text's geometry exactly, and I still need to check that. A test should pin down that no two returned boxes intersect on a wide frame, and that a narrow frame still labels every line.